On X11, when the app's global shortcut is active and the user opens the preferences to record a new shortcut, typing the current combination (or any other registered one) runs the hot key's action instead of reaching the recorder. The key never reaches the focused window, so it cannot be recorded. Recording must be able to temporarily release the grabbed combinations so their keys arrive as ordinary key events. They must be grabbed again afterwards, and any that another client took in the meantime should be logged. A combination registered during recording should still be refused at once if it is taken.

Today X11HotKeyGrabber::grab resolves the keycode, builds a Grab and issues xcb_grab_key for every lock variant on the root window. If any variant fails, it logs, undoes the ones already taken, and returns nullopt. It grabs with owner_events off, so the key goes to the root window even when our own window has focus. That is what we want in normal use, and it is exactly what breaks the recorder: typing Ctrl+Alt+K into the recorder control lands on the root grab, nativeEventFilter matches it, and the hot key fires. Nothing lets the grabs be dropped for a while and restored afterwards.

I'll add setPaused(bool) to the HotKeyGrabber interface. Its contract: while paused, nothing is grabbed; grab() still asks the server; resume re-grabs. The null UnavailableHotKeyGrabber gets an empty override, and the center can reference-count pauses on top. Unregistering and re-registering every hot key from the center is the other obvious route, but it loses handles and ids, and it would let a registration during recording succeed without ever checking the combination. Grabbing and immediately ungrabbing during a pause keeps the refusal reported at once.

To support re-grabbing, I'll split the variant loop out of grab() into grabVariants(const Grab&), which returns bool. The loop keeps its all-or-nothing rollback and its log message. Because the log uses the key code and the Carbon modifiers, Grab has to carry carbonModifiers too. Grab also gets a held flag, meaning we currently own the server grab. In grab(), a successful grabVariants while paused is followed by ungrabVariants; otherwise held becomes true. Either way the grab goes into m_grabs under a new handle. ungrab() and the destructor call ungrabVariants only when held, so we never ungrab something another client may now own.

setPaused returns early on no change and stores the flag. With no connection there is nothing else to do. Otherwise, each grab is ungrabbed if pausing and currently held. Its held becomes the result of grabVariants only when resuming. A refused resume therefore leaves held false, and grabVariants has already logged it. After one flush, I'll clear m_pending, stop m_pendingTimer and reset m_activeKeycode. A release waiting on the repeat timer, or a key held across the pause, must not fire while paused. nativeEventFilter also returns false while paused, as a guard against events already queued.

A related race is in X11ShortcutProbe. It grabs on its own connection to test availability and then ungrabs with a plain flush. Requests on different connections are not ordered, so the registry's grab right after it can still meet the probe's grab and be refused. The probe should use xcb_ungrab_key_checked and wait for the reply. The fake grabber in tests needs a setPaused override that records each call.

Tests should pin down three things. First, a combination the probe reports Free can be registered immediately, repeated over many rounds. Second, with the global shortcut registered and a recorder control focused, typing the shortcut while recording records it rather than running the hot key. Third, after recording ends the shortcut fires again. Center-level tests with the fake grabber can check that nested pauses call setPaused(true) once and setPaused(false) only when the last pause ends.